The pay sheet's "Louisiana- Prior to July 1" box has no effect on state tax: the tax code always treats it as unchecked. A user who ticks it for a Louisiana employee expects the prior-rate calculation to apply. The box should only matter when the Louisiana method is enabled.

Today `louisianaPriorChecked` ignores its argument and returns false, so `louisPrior` in `RunStateMethods` is always false. Whatever the user ticks on the pay sheet never reaches the state methods. The box lives on the main form, so I read it from `app.form1().ckLouisPrior` and treat a value of 1 as checked. That needs the form1 header included here. The state dialog is also being wired to set `ckLouisPriorVisible` through `setLouisPriorVisible`.

I also gate the box on `s.UseLouis == 1`. A box left ticked from an earlier Louisiana setup, or still set while hidden, should not change the tax for a profile that doesn't use the Louisiana method. I check this in `RunStateMethods` rather than inside the helper, so the helper stays a plain read of the UI.

Tests should cover three cases. With UseLouis set and the box checked, louisPrior is true. With UseLouis set and the box unchecked, it is false. With the box checked but UseLouis not 1, it is still false.